When the program updates a table's structure at startup and the database engine refuses the change, the user should see the notice that the table could not be updated because Tulmevara is probably open on another workstation. Today that notice appears only for some kinds of refusal. Other refusals, such as a field type the engine rejects, escape the check. Every refusal should lead to the same notice.

In `TFPrincipal::Verifica`, the call to `EmUso->RestructureTable` with the text from `AddFieldSpecification` sits in a try block. That block only catches `const std::exception&`, then shows the message about the table being in use elsewhere. `AddFieldSpecification` emits a bare "name," for any data type outside the switch (string, smallint, float, boolean, date, memo). Its default branch already says the engine refuses that bare specification and that the refusal is handled like any other restructure failure. That only holds if the engine's refusal actually reaches the handler. The engine may well throw something that does not derive from `std::exception`, and such a throw leaves `Verifica` unhandled. That is probably the gap.

Changing the handler to `catch (...)` makes any refusal take the same path. The user gets the same message whether the table is locked or the field is rejected. I could also add a separate catch for the engine's own exception type, but I would need to confirm its name. It would also split one user-facing outcome into two identical handlers, so a catch-all with a comment saying why is clearer. The handler does not use the exception object, so nothing is lost by not binding it. While I'm in `AddFieldSpecification` I'll rename the local `spec` to `text`. That is purely a naming tidy-up with no change in output.

A test should pass a field whose type falls into the default case, or stub `RestructureTable` to throw a non-standard type. It should then check that `ShowMessage` receives the "Não foi possível atualizar estrutura da tabela" text with the table name, and that nothing propagates. The existing `std::exception` path should still produce the same message.